AVI files that grow past the first RIFF into "AVIX" extension RIFFs are indexed only by the legacy "idx1" in that first RIFF. A player cannot seek into the later part of a large recording or backup without walking every chunk, and that is slow or does not work at all. Large files should carry a proper OpenDML index, so that any position in them can be reached directly. Small files should stay valid and readable as before.

Today the encoder writes chunks strictly in order. It builds an "idx1" for the first RIFF, and once a file nears kExtensionLimit it continues in AVIX RIFFs that nothing indexes. The header is rewritten at the end. A super index has to sit in each stream list, but the stream lists come before the movie data and their size is fixed when the file opens. So I reserve the space at Open, kSuperIndexEntries entries per stream, one for each RIFF. Until the file outgrows its first RIFF the space holds a JUNK chunk, and it becomes "indx" only when an extension exists. That keeps one-RIFF files equivalent to today's, though every header with video grows by the reserve for each stream list. I considered building the super index at the end, but then the movie data would have to move, and a streaming writer cannot do that. A file with more RIFFs than the reserve still gets written; only those extra RIFFs go unindexed.

For each RIFF I collect standard index entries per stream, as offsets from the "movi" fourcc plus sizes, with bit 31 marking non-key frames. I also count the duration in frames or audio blocks. At the RIFF's close I append "ix00"/"ix01" to its movie list and record them in the super index. That needs helpers for the next chunk offset, noting chunks, and writing the indexes, and the idx1 code moves into its own routine. The tests must move every header offset by the reserve, check that the JUNK sits in place, and, for a multi-RIFF file, check the indx entries, the offsets and the bases.